The "program-review" screenshot in the screenshot-taking code no longer builds, because the program review dialog now takes a whole review rather than a bare list of setting changes. The screenshot should show the dialog as users now see it when programming only changed settings: the change list, the sentence saying how the transfer will write and check, and the checkbox for checking only the written blocks.

Right now TakeScreenshots builds a vector of SettingChange with four sample rows (Rotary, User MMSI, a ChTag, ScanMemory) and passes it straight to ReviewDialog. ReviewDialog's constructor now takes a ProgramReview, which holds the changes, a plan string, and whether to offer the written-blocks checkbox. So this call site has to build a ProgramReview instead. I keep the same four changes and fill in a plan sentence in the same wording ReviewProgram produces for a changed-only program with a whole-radio read-back. For the counts I use "3 writes of 273". The 273 is the total write count in the test's expected text. The 3 is a plausible number of writes for these sample edits, not one that was computed.

I set offersWrittenCheck so the checkbox appears in the image. I leave checkWrittenOnly at its default, so the box shows unchecked, which matches the "whole radio is read back" wording. I could call ReviewProgram on the session, but that needs a last read and edits in place. A hand-built review keeps the screenshot stable and shows the fullest form of the dialog. Nothing needs testing beyond the screenshot still being taken.